The preferences helper driven over standard input can write many keys with fill, but it cannot write many keys while synchronising after each write. Tests that exercise repeated synchronisation under load (for example, racing other processes) have to send thousands of separate set and sync lines and check each reply. I want a single command that writes PREFIX-0 to PREFIX-(COUNT-1) like fill, synchronises after every write, and reports how many synchronisations failed.

Right now runPreferenceCommand handles fill by reading a count from the rest of the line and calling CFPreferencesSetAppValue for each index with the key PREFIX-index and the index as text. It never synchronises, so the writes are only flushed by a later sync command. That sync answers a bare "failed" when CFPreferencesAppSynchronize returns false. A test that wants a synchronise after each write has to send one line per operation. That is slow, and the test can't put pressure on the store from a single process. The new command shares fill's loop instead of duplicating it. I give the same branch both names and call CFPreferencesAppSynchronize after each set only when the command is set-sync. I count failures rather than stopping at the first one, so the test learns how often synchronisation loses rather than just whether it ever did.

On the reply: when failures is nonzero I answer "failed COUNT" and return true, which skips the generic "ok". When nothing failed, control falls through to the usual "ok", as fill does. A count of zero or an unreadable count means no iterations and therefore "ok". The header comment needs the new command and its reply format. A test should check that set-sync leaves every key readable with get, that it answers ok in the normal case, and that fill's behaviour is unchanged.